Choosing another serial port in the port list while connected with a configuration loaded silently drops the loaded configuration, including unsaved edits. Every other action that discards changes asks first. Picking a different port should ask the same way, with a question naming the chosen port. Answering no should keep everything and leave the list showing the port of the connected device. Answering yes should drop the configuration as it does today.

Today `MainWindow::OnPortChosen` returns early if the session is busy. Otherwise it passes the selected path straight to `session_.ChoosePort`. That call drops the configuration whenever the session is online, a configuration is loaded, and the path differs from `connectedPort`. The window never gets a chance to ask first. I want the window to know whether a choice would drop anything before committing to it. So I'll move that condition into a const `PortChoiceDrops` on `SessionState` and have `ChoosePort` reuse it, keeping the two from drifting apart. The window checks it, asks `MayDropChanges` with "Choose %1 and drop them?", and returns on a no. It would be worse to always ask, or to duplicate the check in the window.

On a no, the combo box still shows the rejected port. I'll restore `connectedPort` under a `QSignalBlocker` so resetting the selection does not re-trigger the handler. Choosing the same port or choosing with nothing loaded must not ask at all. In the session unit test I'll pin `PortChoiceDrops` for the same port, another port, and the unloaded case. In the UI drop-changes suite I'll add a "choose_another_port" case. It adds /dev/ttyOTHER if missing, selects it, and emits `activated`, then expects the configuration dropped on yes. I'll also check that after a no the box shows the connected test port, via `SelectedPortPath` from port_list.h.